Callers of the clock helpers cannot pass just any duration. `sleepFor` fails to compile for seconds or other whole units, such as hundredths of a second, because the call is ambiguous. `Deadline` will not take microseconds. Both should accept any whole-unit duration directly, so callers do not need manual conversions.

Today `sleepFor` has two overloads, one for `std::chrono::milliseconds` and one for `std::chrono::microseconds`. A `std::chrono::seconds` argument, or a custom unit like hundredths of a second, converts implicitly to both. The call is then ambiguous and does not compile. `Deadline` takes only `milliseconds`, so a microsecond value such as `300us` cannot convert (that would lose precision) and has to be turned into a `TimePoint` first. I will replace both `sleepFor` overloads with a single `std::chrono::nanoseconds` parameter. Every integer-rep unit whose period is a whole number of nanoseconds converts to it implicitly, and the function stays out of line, with no templates in the header.

`Deadline` gets the same parameter type. Because `Clock::duration` may be coarser than nanoseconds, both places apply `duration_cast<Duration>` before adding to `now()`. The zero-or-negative early return in `sleepFor` stays, and the header comment should say that any whole unit is accepted. Tests should cover `sleepFor(seconds(0))` returning at once, a hundredths-of-a-second value sleeping at least 20 ms, and `Deadline soon(300us)` compiling and rounding its poll timeout up to 1 ms.